Three test fixtures, the voice-file, wave-file and Sun audio suites, each carry their own copy of the same small helper. It walks the capture reporter's messages and collects their texts so a test can compare the whole list at once. The copies are identical and have to be kept in step by hand. Every new file-format suite would probably add another. I want one shared way to get the captured message texts that every suite uses, with no change to what any test checks.

Right now VoiceFileTest, WaveFileTest and SunAudioTest each declare a protected member that loops over capture.messages and appends each CMessage's text to a QStringList. The tests use it to compare the full list of reported texts with an expected QStringList. Examples are the single ".VOC files only support 8-bit sample data…" refusal, the "would expand to 1025 MB" refusal and the per-case messages in VoiceRead. WaveFileTest also uses it to build failure output by joining the texts with '|'. The three bodies match exactly. Nothing about them belongs to a particular fixture. They only read the CCaptureReporter.

That is the real cause of the duplication. The helper is a question about the reporter's state, yet it sits in each fixture. The natural home is CCaptureReporter itself, as a const Texts() method that returns the texts in the order the messages arrived. Every fixture already holds a member named capture, so call sites become capture.Texts(). I could instead pull a common base fixture out of the three, but they differ in what else they hold. WaveFileTest has Write and Load helpers, for example. A shared base would tie their inheritance together for one trivial accessor. Parameterised suites such as VoiceRate, VoiceRead, WaveFailure and SunAudioRead derive from these fixtures, so putting the method on the reporter leaves that inheritance alone.

The behaviour has to stay exactly the same. Order is preserved, an empty reporter gives an empty list, and only text is collected. Caption and icon are still checked separately through capture.messages, and I'll leave those loops as they are. In VoiceRate the test saves the texts after SaveFile and compares again after LoadFile to show that reopening adds nothing. That only holds if Texts() is a snapshot by value and not a live view, so the new method should return a fresh QStringList. Some long assertions will get reflowed once the call is longer, which only changes formatting.

Besides this file, the reporter's header needs the new method. Every Texts() call in the wave and Sun audio suites needs the capture. prefix, and each fixture's private copy goes. Other test files might define the same helper or a free function with that name. I should grep for them so nothing is left shadowing the new method or still duplicating it.

No new test is strictly needed, since the existing assertions exercise the method through every call site. If CCaptureReporter has its own tests, a small check that Texts() returns the texts in order and is empty when nothing has been reported would pin it down independently of the format suites.